The content-request fuzz harness does not build: the way it splits the first input line into a method and a target does not compile against QByteArray. The harness should build again and keep splitting the line as intended, so fuzzing can run.

The harness takes the first line of the input, up to the first newline or the whole input if there is none. It tries to fill ContentRequest's method with the text before the first space and target with everything after it, using section(). As far as I know, section() exists only on QString and not on QByteArray, which is probably why the build breaks. I could convert to QString and back, but that adds an encoding round trip on arbitrary fuzz bytes. Finding the first space with indexOf and using left and mid keeps it in bytes and clear.

The meaning stays the same. With no space, method is the whole line and target is empty. A leading space gives an empty method. Further spaces stay inside target. A test should cover these three cases. The shared folder() helper likely needs an explicit QString return type on its lambda so that it does not deduce a string-builder type.